The attribute and skill lines of the character window are rebuilt by templated helper functions every time a handler loops over them. The lines should be bound once when the window is built and read directly, so the load and selection handlers stop re-deriving the same boxes on every pass.

Today Form_Load calls attribute_lines(*this) and skill_lines(*this), templates declared in the header and defined in sheet/attribute_lines.h and sheet/skill_lines.h. They hand back arrays of lines built from the attribute_boxes_ and skill_boxes_ pointer arrays. Each loop builds a fresh array, and the background handler goes through it several times. The templating exists only so that the constness of the window carries over to the lines. The header now says openly that constness is not enforced on Form1 anyway: the controls are reference members, so the template buys nothing. I make AttributeLine and SkillLine plain structs of references, bound into attribute_lines_ and skill_lines_ when the window is built, in table order.

Form_Load then loops over the members directly and no longer needs the two sheet includes. It still sets every Base box to "8" and every skill box to "0". Whoever binds the lines in the constructor must give each line the table row of its own boxes, since the background handler pairs skill.row with that same line's box. A test should check that after load every Base box reads "8", every skill box reads "0", and each line's boxes match its table row.